When the emulator's trace file can't be written (disk full, or a path like /dev/full), the program today ignores the errors. It still exits successfully and leaves behind a trace with holes. It should report the write failure once, with the reason, and exit with failure, so nobody trusts an incomplete trace.

Right now SetUp hands the printer a trace callback that captures the raw FILE* and calls Say on it. Nothing checks whether the write worked. Run closes an owned trace with fclose and ignores the result, then returns the mode's exit code. A full device therefore goes unnoticed: the program exits 0 and the trace file is silently truncated. I want the callback to go through a member of Program that writes the line, flushes, and checks both calls. Flushing each line surfaces ENOSPC at the failing write instead of only at close. On the first failure it records a flag and reports once through Fail, including strerror and the trace's name (standard output for "-"). After that it stops writing, because repeating the message per line is noise.

The callback probably runs on the link thread, so the flag should be atomic. Run also has to check fclose for an owned trace, and report there only if nothing was reported earlier. If the trace failed, Run returns failure no matter what the mode returned. The test runs input mode with --trace /dev/full. It should pin exit code 1, the exact message "cannot write the trace to /dev/full: No space left on device", and that the message appears exactly once in stderr.